The world 2 and world 3 stage tests each carry their own copy of two long checks. One builds every stage and checks its layout counts, coin index and registered restart. The other blanks a set of pictures and plays a few frames to show that drawing skips missing bitmaps. The copies have already drifted: world 3 also draws the lights and world 2 does not. More worlds are getting real stages, so these checks should be shared, behave the same in every world, and be short to write for each new world.

Today each world's test spells out the setup check in full. It sets the restart to title_new, builds the factory (world 3 with a profile copy), checks expect_layout_counts and coin_index, and expects the restart to be the factory itself when run_next is set, or title_new otherwise. The draw check is also written out in full. It saves and nulls a picture array, loops over ROWS with ASSERT_NE on build, runs three frames, checks the phase is still PHASE_MAIN, and then restores the pictures. World 3 adds render_draw_lights and a player nudge to x 1000 so the bomber and devourer act. World 2 does neither.

I am putting both checks on the StageTest fixture so any world test can use them. expect_setup takes a factory, layout, coin index, a room flag (true where run_next is false) and an optional profile. It keeps setting title_new first, so a room can be seen to keep the restart the stage before it left. expect_draws_skip_missing takes a list of factories, a list of picture ids and an optional prepare callback. That lets world 3 keep its nudge without a special case, and it always draws lights, so world 2 now covers its lights slot too. Inside the loop I use ADD_FAILURE and continue, not ASSERT. A failed build then still lets the other factories run, and the pictures are always put back for later tests. The new helpers need the initializer_list include in the fixture header, and the title.h include moves from the world tests to the fixture.

I am also adding put, which stands the player with its feet at y and its left edge at x. It is probably wanted by the stage tests that are about to follow. The world tests should pass unchanged through the helpers, and world 2 should now also pass with its lights drawn.